Output like out_printf("%.*s", n, p), which writes a bounded slice of a string, takes the general formatting route through a fixed-size buffer even though it needs no formatting at all. It should be written directly, like the plain "%s" case already is. That way long pieces are not limited by the buffer, and the common case stays cheap.

Today out_printf has two fast paths. A format with no '%' is written straight through out_text, and a format of exactly "%s" writes its single argument, with "(null)" standing in for a null pointer. Everything else is formatted into a 4096-byte stack buffer. Printing part of a string with "%.*s" is as common as printing a whole one, yet it falls into the buffered path. I will add a third exact-match branch for "%.*s". It reads the int precision and then the string pointer from the same va_list, ends the va_list, and writes the string bounded by strnlen. I only match the exact format string rather than parsing format specifiers generally, because that would just re-implement vsnprintf.

For edge cases, a negative precision means "no limit" in printf, so I use strlen in that case. A zero precision writes nothing. The precision bound also has to stop at an embedded NUL, which strnlen handles. A null pointer becomes "(null)" to match the "%s" path. I also need to reword the leading comment to mention partial strings. The newline test should exercise zero precision and, through the new path, positive precision, for example "%.*s" with 2 and "\rcd", so that it checks only "\rc" is emitted and the pending line still comes out as "a1b\nc".